The I2C and EEPROM export tests for the serial electronics still plug a fake into a transport hook on the QRE link: it catches I2C transfers and command 7 before anything reaches a port. The link no longer has that hook; it now runs I2C transfers itself as block exchanges over the COM port. The fixture has to drive those exports through the real link code, with simulated electronics on a fake serial line, so the tests check what the library actually sends and waits for.

Today the fixture's FakeSerialElectronics derives from QreLinkTransport and installs itself through setQreLinkTransport. Its runI2cTransfer reads the link's i2cTransfer array and runs the read or write on a sim::I2cBus. On a scripted failure it pushes kErrTimeoutDataReady into the link's error list and returns -4. A failWith callback can replace the whole result. sendCommand7 only counts calls. The link code is losing the transport pointer and the hook along with it. The I2C transfer becomes a type 11 block: the library sets a request byte, writes the block, then polls until the block reports done, giving up after an answer limit. Command 7 also goes out on the line. Nothing is left for this fake to attach to.

I'll use the shared serial simulation fixture, SerialLinkSim, instead of writing a second line-level fake here. It attaches a fake COM line with simulated electronics, opens and configures the port, resets the protocol, and prepares a slot with its blocks and firmware version. The I2C part becomes a behaviour on a simulated unit. I2cElectronics, a sim::SerialUnitBehaviour, reacts in blockWritten. It ignores anything that is not qre::kTransferBlock, and any transfer block whose byte 6 is not 1, the request marker. For a real request it counts the transfer and decodes operation, address, index and count as before. It then reads into the block from byte 16 or writes from byte 8 using spans of the unit's block. Finally it sets byte 6 to 255 and byte 7 to 0 or the NOACK code. The library polls and reads that block back, so the answer travels the real path.

The scripted failure changes its nature. The behaviour no longer pushes an error. On the n-th transfer it simply never marks the block done, and the library's own wait runs out. That is the honest version of a timeout, but it depends on the line's clock being virtual so tests don't actually sleep. Any assertion on the error code must now check what the link records on a timeout, and that needs a look in the tests that use transfersUntilFailure. failWith has no counterpart at the block level, so it goes away. Tests that used it have to script failures through the bus or the transfer counter instead. The commands7 counter is gone from the fake too. A fixture helper counts code 7 in the commands the unit at address 1 received, which proves the command really crossed the line.

openSerialSlot builds the SerialLinkSim and adds unit 1 with the behaviour. It then adds slot 1 as initialised, opens the port with an expectation that it succeeds, and prepares the slot. It takes a firmware version that defaults to 316, so tests can try versions on either side of thresholds like 315. The behaviour is now a shared_ptr created when the fixture is, because the unit holds it. Tests can fill its bus before opening the slot, and it outlives the line. The line lives in its own unique_ptr, whose destructor closes the port and detaches the fake line.

Around the fixture I have to keep the new include of the shared fixture and update the header comment. Any test still calling serial->commands7 or failWith needs adjusting.

Tests should pin down a few things. A read and a write through the link reach the EEPROM model and come back with status 0. A missing device answers with the NOACK code. A transfer that is never marked done ends in the library's timeout error and leaves the transfer count where expected. Command 7 is counted on the unit when a failed export is reported.